The table loader for JSON-LD files walks the raw JSON by hand instead of using the standard JSON-LD processor. It should go through the processor while still producing table-friendly output. Plain keys the context does not define should be kept, numbers should keep the text they were written with, and lists should become plain values of their property. Blank node numbers must also keep counting across files.

Today the processor's ToRdf expands the document and emits RDF strictly by the spec. Keys without a context definition are dropped. JSON numbers are rewritten into canonical integer or double text. Lists become rdf:first/rdf:rest chains of fresh blank nodes. The blank counter always starts at 0, and nothing reports where it stopped. That suits graph output, but the loader wants rows, and it has to chain several files without blank node labels colliding. So I am adding opt-in fields to TJsonLdOptions rather than forking the processor.

FallbackVocab gives undefined keys a vocabulary; an empty string keeps the spec's behaviour of dropping them. KeepNumberText replaces the canonical text with value.Text(). ListsAsValues flattens lists, including nested ones, into repeated values, and an empty list yields rdf:nil. FirstBlankNode seeds blankCounter_, and ToRdf returns NextBlankNode so the caller can carry it on to the next file. TTerm gets a native flag so the loader can tell JSON numbers and booleans apart from explicitly typed literals.

Tests should pin down several cases: number text such as "1.0" survives, a nested list flattens, an empty list gives rdf:nil, and numbering continues from the given start. They should also check that a value with an explicit @type is not marked native.